On a busy machine, a DAW-style export can slow down to near real time. The plug-in then treats it as a real-time host and times its program changes by the timer, so the exact-sample checks in the program-change test fail spuriously. The test should tell from the pace the export actually reached whether the sample-exact promise applies. When it does not, the test should only check that the notes still sound. It should also print the pace it saw.

Today `PlayedPart` holds only the audio and the program name. The program-change test therefore compares every DAW export against its reference sample for sample, whatever pace the host ran at. The renderer never records when blocks ran. So I have to capture the clock time at which each export block starts, pass it through `RenderedAudio` into `PlayedPart`, and compute the pace from it here. I'll take this measured pace rather than the `HostPace` figures, because the nominal speed says nothing about what the machine actually did under load.

The pace calculation needs two figures. One is the average pace from the start up to the first change. The other comes from sliding a window of about one second of audio over the blocks, keeping the pace closest to 1 by log distance. A window with zero elapsed clock time counts as infinite pace. With fewer than two timestamps, `before` comes out as 0 and `nearestOne` as infinity. The window count is rounded up, and the until-index is clamped to the last block. A test should confirm that a 4× export keeps the strict checks and that a stalled one falls back to checking only that the notes sound.